When a grid cell is open for editing, the cell editor swallows Enter and the mouse, so the grid's own KeyPress handler never sees Enter and the right button and double-click never reach it. Forms that rely on those grid handlers behave wrongly while a cell is open. The open cell's keys and mouse should act as the grid's.

Today GridDelegate builds a QLineEdit in createEditor, hands its typing to the grid, and stores text in setModelData. Once the editor exists, Qt's delegate filter commits and closes on Enter before the grid's KeyPress can run. The editor's mouse events also never pass through the window's filter, so the right button and double-click are lost to the grid. The delegate knows nothing about the window. I would rather not make it depend on FormWindow, so I'm giving it two std::function hooks. editorCreated lets the window install its event filter on each new editor. enterPressed, called from an eventFilter override, lets the window raise KeyPress with ascii 13 first.

The hook returns true when the handler zeroed the key or moved the current cell. Moving on stores what was typed. In that case the filter eats the event. Otherwise the event falls through to QStyledItemDelegate::eventFilter, so the normal store-and-close still happens. Both Return and keypad Enter count. The hooks may be unset, so every call is guarded. A test should pin three cases: Enter discarded by KeyPress keeps the cell open; Enter that moves the cell stores the text; and plain Enter commits as before.